The condition parsers report failure as a bare string, where an empty string means success. That is easy to misread and cannot tell a bad command-line argument apart from a corrupt saved file. They should report a proper status, an invalid-argument error carrying the same reason text, so callers can classify failures consistently.

Today ParseConditionValue and ParseConditionSetting, declared in this header, return a std::string, and callers test it with empty(). ParseConditions prefixes the reason with the line number, and ParseRunOptions, the lineage parser and the species parser all use the same empty-string convention. The project has core/status.h, and other parsers are moving to Status, so these two should follow. They return InvalidArgument with exactly the current message text, for example the "must be ... from ... to ..., not" wording and the unknown-name list. ParseConditionSetting keeps its rule of leaving `conditions` unchanged unless the value parses.

The header needs to include core/status.h. The definitions change to match. ParseConditions becomes a Status too. It wraps a setting failure as Corruption, built from the line prefix plus status.message(), because a bad line in a saved file is damage to the file, not a user mistake. Any other callers that test empty() or print the returned string probably still need a look. Tests should check the code and the unchanged message text for a missing '=', an unknown name, an out-of-range or non-whole value, and that `conditions` is left untouched on failure.